The condition in DecodeMountField that checks for a backslash followed by three octal digits is wrapped at a different column than the rest of the code. This is a pure reformatting request. The line breaks should follow the project's configured line length so the file stays clean under the formatter, with no change in behavior.

DecodeMountField walks the field and looks for a backslash that has three more characters after it, checked with i + 3 < field.size(). It also checks that those three characters are all octal digits. If so, it builds a value as the first digit times 64 plus the second times 8 plus the third. That value is pushed as a char only when it is greater than 0 and less than 256. The condition is split across two lines, and the break falls after the first IsOctal call. That looks like a narrower column limit than the one used on the very next line, where the long iValue expression sits on a single line.

I plan to move the break so that the second IsOctal check joins the first line and only the third check wraps. This matches how the formatter would lay it out. The logic, operand order and short-circuit behavior all stay the same, so there are no new edge cases and no new tests are needed. Existing tests of the octal decoding should still pass unchanged. The other formatting changes across the project probably come from the same formatter run, but I still need to check that.